Account IDs such as user_id or peer_id are handed to the web page as JSON numbers. JavaScript cannot represent IDs above 2^53 exactly, so large IDs arrive corrupted. The page should receive every account ID as exact decimal text. When an event's ID cannot be read unambiguously, for example when two fields give different values, the event should be dropped and logged.

emitEvent probably serializes each payload straight to JSON and forwards it to the desktop, so an ID stays a JSON number. For a value like 9007199254740993 (2^53 + 1) the page's JSON.parse rounds it to a different account. Converting to a double or letting the page cope would keep the loss. The fix belongs at the boundary: emitEvent rewrites known ID fields into strings before delivery and leaves other fields such as "text" unchanged. Some payloads probably carry a companion like user_id_str next to the numeric user_id. If the two disagree, I cannot tell which one is right. Guessing could address the wrong account, so I drop the whole event and log "[identity] dropped invalid event name=...". The companion handling and the list of ID keys still need checking against the real senders.

The test should pin three things. A small numeric user_id arrives as "12" while other fields are untouched. A uint64 above 2^53 arrives as its exact digits. An event whose user_id 6 conflicts with user_id_str "5" is not delivered, and the log line names it. Delivery order must be preserved, and the expected output relies on the serializer's key ordering.